Saving a settings file whose name is very long fails today with an error, and the value never gets written. Such files should save like any other: the new value is stored, the old contents are never overwritten in place where a power cut could leave half a file, and no leftover files are left in the folder.

When it saves, TIniFile writes the whole file to a temporary file beside it and then puts that in place of the original. The temporary name is built from the file's own name with a suffix added. Next to a 250-character name, the longer result probably goes past the file system's name limit. Creating it fails, so WriteString throws EIniFileException and the file keeps "v". Writing straight into the file would avoid the long name, but that brings back the half-written file after a power cut, so I reject it. Instead I keep the temporary file in the same folder, so the swap stays a rename, and shorten its name when the full form will not fit.

The shortened name must still be unique per process. It probably also has to match whatever pattern the start-up cleanup uses to find temporary files a crash left, and that matching still needs a look. In the test I now expect the write to succeed and "w" to read back. The folder should then hold exactly two entries, which shows the temporary file was renamed into place and not left behind.